The extraction code no longer lines up with its own formatting. Continuation lines of the `secilenleriCikar` signature and the two `cikarmaParolasi` calls sit a few columns left of their opening parentheses. The `arkaPlanda` lambda and the `sonrakiEylem` call are wrapped differently from how the rest of the code wraps. Every later edit drags in whitespace noise, and reviews get harder. I want the file, and the sources around it, brought back to one consistent layout. Behaviour, and every user-visible string in it, must stay exactly the same.

Today `secilenleriCikar` puts its `parola` parameter three columns short of the opening parenthesis. Inside `calistirCikar`, the second arguments of both `sorucu_->cikarmaParolasi` calls are three columns short in the same way, and so is the continued "karakterlere dikkat edin." literal. The `gorev::arkaPlanda` call opens the lambda on its own line, though the whole capture list fits after the parenthesis. The `EylemSonucu eylem` line breaks after the `=` and then runs one long call past where the other lines stop. The code runs fine. It just does not match the style the formatter would produce, so the next person who runs it gets unrelated churn.

I'll let the project's formatter decide the layout rather than adjusting by hand. Hand edits would drift again, and the same kind of misalignment probably exists elsewhere. That includes the parallel `cikarmaParolasi` calls in `IcerikGorunum::listeGeldi`, the include blocks, the constructor initializer list, and the `RarAkisi` and `RarParcalari` tests. So I'll run it over all of those in the same pass. It will reorder some includes, for example `<malloc.h>` ahead of the Qt headers and `<algorithm>` after gtest. That deserves a quick look, because header order can occasionally matter. Here these are standard or independent headers, so it probably does not.

The main risk is the string literals. The formatter may rewrap split literals such as "Tekrar deneyin. Büyük/küçük harf ve Türkçe " plus "karakterlere dikkat edin.", and the ZIP password notices in `sikistirmaParolasiSor`. The pieces must stay byte-for-byte identical, trailing spaces included, so adjacent-literal concatenation still yields the same sentence. I'll also check that the lambda's captures keep their meaning: `[=, parola = is->parola, secilenler = is->secilenler]` is copied as-is. The `sonrakiEylem` arguments must keep their order.

No new test is needed, since nothing should change behaviour. The existing `RarAkisi.ParolaliAdlarSorulurYanlisiReddedilir` test already compares the exact prompt titles and texts in `cikarmaSorulari`. Its expected vector is being rewrapped too, so I'll make sure its strings are unchanged. `RarParcalari.SetinKendiParcalari` gets its name list and `Durum` struct reflowed, and must still cover the same cases. The full suite should pass unchanged after the reformat.